Each test and fuzz harness keeps its own list of the vector row sets this CPU can run, and each one has its own CPU checks. Those lists drift apart; the labels differ too ("avx2 with avx512 vbmi" in one place, "avx2 and avx512 vbmi" in another). The filter row sets should come from the same single list that the library uses to choose its fastest rows.

At the moment `row_sets` always starts with the plain filter rows. If `mixing` is set and `fits` is not, it stops there. Otherwise, under `HOST_X86_VECTORS`, it adds sse2 and then probes `host::cpu_has_avx2()` and `cpu_has_avx512_vbmi()` itself. That copies the selection logic the library used in `fastest_filter_rows`, and that logic is being replaced by `kFilterVariants`. If the library later gains or reorders a variant, this harness would quietly stop covering it. The fix is to walk `lumoria::kFilterVariants.each_on_this_cpu`. The list already contains the plain rows, and "plain" is pushed first, so I skip that entry by comparing the address with `&lumoria::kPlainFilterRows` to avoid testing it twice.

The early return for mixing without fits has to stay exactly as it is. Names now come from the variants table, so any expectation tied to the old "avx2 with avx512 vbmi" label probably needs a look. A test should check that "plain" appears exactly once and that the sets listed match what the CPU supports.